The host builds the items of its own dialogs (such as the Copy/Rename confirmation) with a helper that is private to one file. Other code that needs host-made dialogs, like an input box, has no shared way to build items. Expose one common item builder so these dialogs are built the same way.

Right now ConfirmCopy's file has a static-style helper, HostItem, which fills a DialogItem's Type, corners, Flags and Text. Because it sits in the panel code, any other host dialog would have to copy it. I want one builder in the dialog module next to IsEdit and IsList, declared in the DialogItem header, so every host-made dialog uses it. Most items use no flags, so I am moving Flags after Text and giving it a default of 0 in the declaration. That keeps call sites short.

The old HostItem has to go so there are no two copies. ConfirmCopy's five items need their arguments reordered, with DIF_CENTERGROUP now coming last on the two buttons. Any other caller of HostItem still needs checking. A test should confirm that the builder sets every field it is given and leaves Flags at 0 when Flags is omitted.